Payloads read by the approval-request reader have no upper size bound, so a caller can hand over a request of any length and it is parsed in full. Requests over 1 MiB should be refused as invalid, while one of exactly 1 MiB is still read normally. Tests should hold that boundary in place.

Right now the reading-rules table for ApprovalRequest covers ill-formed UTF-8 and members nested a million levels deep, but nothing about overall size, so the reader seems to accept any payload length. The companion suites are switching to a 1 MiB ceiling. Other payloads lose their old specific refusals: a 30 MiB executor is now plain "invalid payload" rather than the executor/paths count error, and a 30 MiB name is refused before the directory is ever looked up. I need this reader's table to state the same rule on its own terms.

The table case that matters is the exact edge, both sides of it. I plan a small helper that puts an unknown "pad" member ahead of the base request (withTtl("60")) and fills it with 'p' until the text is exactly `size` bytes. Unknown members are already ignored, so only the size changes. At 1 MiB the result must equal the base request unchanged (kUnchanged), and at 1 MiB plus one byte it must be nullopt. The comparison must be strictly "greater than", and the test pins that exactly.